The fake Tovrel library in the test support always reports each table's true row count. That leaves no way to test how profile loading handles a corrupt header, one with a negative count or with counted rows but no block. Tests need the fake to deliver such headers so that the dialog's refusal of those profiles is pinned down.

Right now FakeTovrel::Deliver copies the profile's header. For each table with a positive count it mallocs a block, copies the rows in, tracks the block in m_live and sets it in the header. For any other table it sets a null block. The count field is always the profile's own row count, so no test can reach a header that lies about its rows. I am adding DeliverCount(table, count) and DeliverRowCounts() to the fake class, backed by a std::map<Table, int> member. The map needs "profile/tables.h" for Table. Deliver keeps deciding whether to allocate a block from the real row count and only then overwrites the count field. That way a row-bearing table still comes with its own block, which must be freed, and an empty table still gets no block. This is why I override the count after allocation instead of faking the rows.

Deliver's loop needs restructuring, because its early continue would skip the override. The new test should walk every table in kTablesInFileOrder, in both silent and interactive loads. For each it should check -1 with and without a block, the field's least count (via MaxHeaderCount), 0 with no rows, and 1 with and without a block. Only 0-without-rows and 1-with-a-block are usable. Every other table carries a row so that all blocks must be given back.